The PNG decoder misbehaves in two ways. With APNG files it trusts the frame count declared in acTL. A count larger than the frames actually present yields phantom frames and the frame index never wraps. A smaller count hides frames. An fcTL with no data behind it is treated as a frame, and a file that lacks IEND stops instead of looping. Separately, decoding a still PNG a second time on the same decoder object fails. Frame indices should follow the frames the file really holds, and every decode of a still image should deliver the whole image.

Today prescan records, besides transparency, whether acTL and fcTL both occur (m_hasAnimationChunks). When parse meets acTL, it sets m_frameCount straight from the declared value, clamped to INT_MAX. Where the frame index wraps probably depends on m_frameCount, so it follows whatever number the file claims. In the walk, IDAT ahead of the first fcTL is stepped over and every later IDAT run is taken as a frame. Every fdAT run is taken as a frame too, whether or not an fcTL came before it. When readChunk reports END, the walk simply stops, so looping back to m_firstFrameControl only happens at IEND.

The root cause is that two sources disagree about the frame count: the declared number and the frames the walk actually meets. I want them to agree, so I will count frames in prescan in the same way the walk will meet them. A frame is an fcTL followed by a run of IDAT or fdAT. A second fcTL before any data only renews the pending state, and data with no pending fcTL is no frame. The count is capped at INT_MAX and kept in m_frameTotal, which only holds a value when acTL is present. hasAnimation then becomes m_frameTotal > 0. In acTL, m_frameCount takes m_frameTotal. I could clamp the declared count to the real one instead, but a declared count of 2^31+1 or of 1 should make no difference. The only thing I keep from the declaration is that 0 leaves a still image.

The walk has to follow the same rule, or the index and the data fall out of step. I will keep an m_frameControlPending flag that is set at every fcTL. I will set it even when read_fcTL refuses the chunk, so that the refusal surfaces as that frame's error and is not skipped. A small helper, takeFrameData, handles both IDAT and fdAT. It either consumes the pending frame's run and stops the walk there, or steps over a run that has no fcTL of its own. This covers the default image as well as stray runs. For an animation without IEND, END should jump back to m_firstFrameControl once, guarded by looped, just as IEND does now.

The still-image failure has a different cause. m_cursor is left at the end of the data after the first decode, so the next decode finds nothing to gather. I will remember the first chunk after IHDR in m_chunks. Before parse, whenever the image is not animated, I will reset m_cursor to that point so each call reads the file whole. Animated files keep their running cursor, because it carries the frame position.

Edge cases to keep in mind: two fcTL chunks back to back before one fdAT count as one frame. A file with acTL and fcTL but no frame data gets m_frameTotal of 0 and decodes as a still image. The existing AnimationWithoutFrameDataEnds test should still see "No compressed data". Counting has to stop at IEND in prescan just as the walk stops there.

For tests, I will build an APNG with acTL declaring 1, 2, 3 and 0x80000001 frames. It will hold one fcTL with IDAT, then two fcTLs followed by a single fdAT, each case with and without IEND. Decoding five frames should alternate current indices 0,1,0,1,0 and next indices 1,0,1,0,1, with pixel values 10 and 200 to match. A second test should decode a few still fixtures several times on one decoder, both directly and through RGBA8888 conversion. Each decode should match the reference and report next_frame_index 0.